When the program is started from a folder that does not hold vertex.txt and face.txt, it cannot find the mesh, even when the files sit in a known data folder. When no folder has them, the user should learn why the model is empty without being flooded with warnings. The window should also look for the mesh in the configured data folders. If none has it, it should say so once: one warning box owned by the window, titled "Modellfájl hiba", naming both files and every folder tried, and one matching line on standard error. The program then carries on with the empty model, however often the files are read again.

The mesh readers probably look only in the working directory. A missing file probably just leaves the arrays as they are, with nothing reported. The window repaints and can be told to reread the files, so the readers run many times in a session. That matters for any reporting. The reader side is getting a list of data folders, set with adatmappak, and a way to ask for a problem once, uj_modellhiba filling a Modellhiba with its sor text. The shell has to use both: search the folders when it starts, and turn a new problem into a single box.

I could raise the box inside the reader every time a file is missing. But every expose or reread would then pop another box and print another line. Instead the reader records the problem, and the window asks only whether it is new. The offscreen backend already echoes each box on standard error. So one box also means exactly one "zarvo:" line, and the test can check both.

The shell test runs in two halves. First I move vertex.txt and face.txt into a share subfolder and point adatmappak at it. The window must then draw the lit mesh at the viewport centre and show no box. Then I reset the offscreen backend and the viewer, and point the folders at a nonexistent elsewhere. I capture stderr and start again. I expose, pump and send command 9005 three times, which probably rereads the files.

The test should pin these points down. There is exactly one box, owned by hWnd, with caption "Modellfájl hiba" and type 0x30. Its text mentions "vertex.txt és face.txt", the scratch directory and the elsewhere folder. Stderr starts with "zarvo: vertex.txt és face.txt not found", and no second "zarvo:" follows. hdx[5] stays 0.0, showing the program went on with the empty model. I clear adatmappak before the assertions, so a failure cannot leak folders into later tests. The test file needs filesystem and the modellbeolv header.